The start-up benchmark reports how long the program takes to its first highlight, how long a bare window takes, and their ratio. It gives no figure for the part of start-up that cannot be made faster. Opening the database, which is mostly key derivation, puts a floor under start-up time. Without that floor it is hard to tell how much of the gap to the bare window is still worth working on. The benchmark should report that floor as well.

Today BM_StartupOverBareWindow takes Runs turns of launching the program and a bare window, then sets three counters from the medians: velpo_ms, bare_ms and velpo/bare. Part of velpo_ms is a database opening, and most of that opening is key derivation. The three openings run at the same time, so start-up can never be shorter than one of them. I want that cost as a counter of its own, db_open_ms. I will measure it in this benchmark process rather than inside the launched program. That keeps the program free of extra tracing, and this process can call velpo::Database::open directly.

I need the same config database the program opens. I will build the path from templateRoot: read the installation settings with velpo::readInstallationSettings, then join SystemFolderName and settings.configDatabaseFile and pass settings.password. That means adding includes for frame/Installation.h and platform/Database.h. I will time each opening with nowNs, Runs times, and take the median the same way the other two figures are taken. The timing must happen before fs::remove_all(dir). Whether removing dir also removes templateRoot still needs a look. When velpo is empty the function returns before setting any counter, and I will keep that. The header comment needs a sentence explaining db_open_ms. A check would confirm that db_open_ms appears and is below velpo_ms.